On a plot, the label of a value axis's lowest value can slip below the axis's band. That puts it in the corner where the view keeps its axis buttons, which then hide it. The label should stay beside its axis, above that corner, at both ordinary and high-DPI device ratios.

In PaintYAxis, each major tick's label is centred on its tick. The label is clamped only to the picture: its top is kept between zero and the client bottom less the text height. A label near the bottom of a value axis band can therefore reach below the band. Below the band lie the time axes and, to their left, the view's axis buttons, which cover the label. The fix is to clamp the label to whichever is lower, the band's bottom or the client's bottom, before taking off the text height. The max with zero stays, so a band ending less than one line of text below the picture's top still places the label at the picture's top.

The test should pin down that nothing is drawn below the first value axis band, from the left edge to just short of the band's right edge. It checks the picture at ratios 1.0 and 2.0, scaling the band's coordinates by the ratio, and expects every pixel there to be white.